A simulated board described with 32 CRTCs does not come out right: a plane listed with crtcs=all, and a connector, should be able to reach every one of the 32 CRTCs. That is the most a 32-bit CRTC mask can express. Boards at that limit must parse and behave like real hardware.

The board parser, kms_board_parse, builds a crtc_mask for each plane and each connector. "crtcs=all" and the connector default should set one bit per declared CRTC. My guess is that the mask is built from the CRTC count with a shift such as one shifted left by the count, minus one. At a count of 32 that shift is undefined, so the result is probably 0 or garbage rather than all bits set. It is also possible that a CRTC limit below 32 makes the parse fail. I need to check which of these it is. The fix is to handle the full-width case explicitly, or to set bits one CRTC at a time, instead of lowering the limit. Real drivers can expose that many CRTCs.

The test should build a board with exactly 32 CRTCs, one primary plane with crtcs=all, and one connector with a preferred mode. It should assert that parsing succeeds and report the error text if not. It should then check that both the connector's and the plane's crtc_mask equal 0xffffffff. Thirty-two is the boundary where a shift-based mask breaks, so the test pins it there.